When a currency or cents name has blanks around it, such as " Euros ", the singular used for amounts of one comes out cut wrongly (" Eur" instead of "Euro"). The singular should be the trimmed name minus its last letter, while plurals keep the name exactly as given.

Today singularOf counts the trimmed name, TrimSpaces(plural).size() - 1, but then takes that many characters from the untrimmed plural. A leading blank shifts the cut, so " Euros " becomes " Eur". The count and the text come from different strings. The fix is to trim once into a local, return false when that is empty, and chop its last character. I do not want to trim the plural wherever it is used, because the plural output deliberately keeps the name as given. Only the singular derivation should change.

The tests should pin down three cases. First, 1 with " Euros " gives "um Euro ". Second, padded cents "  centavos " at 1.01 give "um Libra  e um centavo", so the cents singular is whole too. Third, 2 with " Euros " still gives "dois  Euros  ", which shows the plural is untouched. The empty-name case should keep producing just "um".